Drawing vector text into a texture is much slower than drawing it to the screen. Text drawn into a texture locks the texture for every draw, so each draw pays for a GPU read-back of the whole texture. On top of that, every span is blended pixel by pixel even in the common cases where the answer is trivial. The output must stay exactly the same. Text-heavy screens that render into textures should no longer stall on these draws.

When a texture is the target, QueueSpan still fills two line vertices per span: positions offset by mLineOffset, colour and the rest. Those vertices are never drawn, because FlushToPixelBuffer writes the queued spans straight into mPixels. So with mTarget set I keep the queued record (x0, x1, y, colour) and bump mQueuedCount, then return before touching mVerts. FlushToPixelBuffer still sees the same spans.

In the pixel loop I add fast paths that must match the general formulas bit for bit. In plain copy without accumulate, each pixel becomes span.colour, so a std::fill over the row does the same. I clamp the end with std::max(from, to) so an empty or inverted span writes nothing, as the loop would. In accumulate mode, a destination alpha of 0 makes sum equal sourceAlpha. The mix then reduces to the source channel and the alpha to min(sourceAlpha, 255), which is span.colour itself. I still need to check that a zero-alpha source cannot reach this branch, since the general path would divide by sum. For the ordinary blend with sourceAlpha 255, each channel works out to the source value. The pixel keeps its own alpha, as the general branch appears to; I should confirm that before relying on it.

The larger cost is the read-back in the texture's Lock. Lock can skip glGetTexImage when the lock buffer still holds what the last Unlock uploaded. That only holds if no GL write has touched any texture since, so every GL write path (fills, clears, copies, scratch and render targets, deletes) has to note the write. Tests should pin the three fast paths against the general formulas. They should also cover repeated text draws into one texture, and a lock after some other texture was written.